When a trace file is opened, CAN FD frames lose their data after the eighth byte, and their FD, bit rate switch and error state indicator marks are dropped. Opened traces should keep FD frames whole, so their full payload and flags appear in the frame log as they do for live capture.

Today the trace opening job builds plain vectors of FrameRecord and hands them to the menu, which counts the frames into framesLoaded and passes the batches on to the context. A record holds only 8 data bytes. The reader caps the data at min(dlc, 8) and never sets the FD flags. To keep longer payloads, the bytes past the eighth need a store that travels with the records. So I am wrapping each batch in a RecordBatch that holds the records and their tails. This way the main window can give the tails to appendRecords together with the rows that refer to them.

In this file the only change is in the lambda. It takes a list of RecordBatch and counts batch.records.size(), so framesLoaded still counts frames and not batches. The reader, the context signal and the main window all have to switch type together. A test should open a trace with an FD frame longer than 8 bytes and check that the full data and the BRS/ESI flags reach the log. It should also check that the loaded count matches the number of frames.